The share screen still carries an intent summary card: a title, a subtitle and a row of pills. It duplicates what the controls below it already say. It should be removed completely, so that making the current configuration automatic only updates the status, the haptic and the server stack, and no longer refreshes a card that is going away.

Today makeCurrentConfigurationAutomaticTapped sets the status label, fires a medium impact, and rebuilds the multi-server stack. After that it refreshes the intent summary card. When a window exists and the card is attached, it runs a 0.16 cross-dissolve transition that calls updateIntentSummaryCard through a weak self. Otherwise it calls updateIntentSummaryCard directly. Because the card itself is leaving, that whole branch goes with it. I considered leaving a no-op updateIntentSummaryCard in place, but that would keep a dead member and a header declaration with nothing to update.

The header loses intentSummaryCard, its title, subtitle and pill-stack members, and the updateIntentSummaryCard declaration. Every other caller still needs a look, probably in the derived-refresh and build code, along with wherever the card gets added to contentStack. Tests should check that tapping make-automatic still updates the status text and the server stack, and that no intent summary card appears in the built screen.